In batch runs, a paper listed only by its DOI always goes to its landing page through the default resolver, and only the user's own finders are used. I want a batch run to accept another DOI resolver and a finders file of my choosing. The default resolver should stay as it is.

BatchOptions holds what a batch run was asked for, with paths kept absolute. siteRulesFile is one such field, and it is empty when the rules are picked by the pages' hosts. The options have nowhere to say which resolver turns a listed DOI into its landing page. They also have nowhere to name a finders file. The settings now have a DOI resolver key, whose default is settingdefaults::DoiResolver, and ReadDoiResolverTemplate returns that default when the stored text is blank. So the batch options should carry a doiResolver string that starts at that same default, where {doi} stands for the DOI. Beside it goes a findersFile that is absolute and is empty when only the user's finders.json is used, if there is one.

Starting doiResolver at the shared constant keeps batch and GUI runs in agreement when nothing is given. The template is checked where it is used, not here. Other parts still need a look. The argument parsing has to fill both fields, with the finders path made absolute, and a template that lacks {doi} or is otherwise unusable has to be rejected. Tests should pin the default, an override, and an empty findersFile falling back to the user's file.